The manager screens test for entering a long price on the department and PLU file screens does more than check the outcome. It also walks the frame's windows for the accessible part captioned "単価" and checks that every digit is drawn at least 2 pixels inside the field's frame. The test should cover only what the screen does: a screenshot, no message box, and one new record holding the long price.

In the branch where the long price is accepted, the test takes a screenshot named "department_file_long_price" or "plu_file_long_price" depending on mode 103. It then calls readerField("単価"), which starts at frame().GetSafeHwnd() and does a depth-first walk over ui::childWindows, returning the first ui::accessibleParts entry whose name matches the caption, or an empty part if none does. It asserts that the part's value equals c.price, that there is one character rect per value character, and that each digit's left and right edges sit at least 2 pixels inside price.rect. After that it checks that boxes->count() is 0, that the file grew by one record, and that the saved record holds 1234567890. That reader check is the test's only tie to platform/ui/accessible.h, and it is layout-sensitive in a way the data checks are not.

I will delete the reader block, the readerField helper and the accessible.h include, and leave the screenshot, the box count, the record size and the saved value as they are. The screenshot still records how the field looks. Weakening the margin would keep the same dependency, so I am not doing that. Before dropping the include, I still need to check that nothing else in this test file uses ui::accessibleParts, ui::AccessiblePart or ui::childWindows. The rejected-price branch, which expects the record size to stay at before, does not change.